This test and several others each carry a private copy of the code that splits probe output into lines. The copies are written differently and could drift apart. One shared splitter that every probe test uses is wanted, so probe output is read the same way everywhere.

Here the local Lines walks the text with find('\n'), cuts each piece with substr, drops a trailing '\r', and stops when the position reaches the end. The other copies use std::getline over an istringstream. They look different, so before replacing this one I check that they agree. For empty text, both give no lines. For text ending in '\n', neither adds an empty last element. An empty line in the middle ("a\n\nb") is kept by both. Text with no final newline yields its last piece in both. A CRLF pair loses the '\r' in both. So switching this file to the getline version in the wine namespace should leave Values and its callers reading the same lines.

I plan a using-declaration for wine::Lines so that calls inside the anonymous namespace stay unchanged. The shared helper now lives with ReadFile, PrefixPids and EndsWithin. The test header probably needs to declare Lines, and the includes this file relies on may need a look. A small test of Lines should pin down the behaviour on CRLF endings, a trailing newline, and blank lines in the middle.